Two places in the code each keep their own table mapping baud rates to termios speed codes: the pty line-settings code and the platform tty port. The tables already disagree. One lists B0 and stops at 1,000,000; the other skips B0 and goes up to 4,000,000. So the same rate can be a standard code in one place and an arbitrary speed in the other. I want one shared mapping that both use, so they agree on which rates are standard. Non-standard rates must still be kept exactly, and reading settings back must still return the real rate.

Today `SetLine` searches `kRates` for the requested baud with `find_if`. It ORs the matching code into `c_cflag`, or `BOTHER` if there is no match, and always sets `c_ispeed` and `c_ospeed` to the raw rate. `GetLine` does the reverse: it masks `c_cflag` with `CBAUD` and looks the code up. It takes the table's baud only when the code is not `BOTHER` and was found, and otherwise falls back to `c_ospeed`. The tty port has its own `kBaudTable` with different bounds and returns 0 on a miss. The cause is simply two hand-copied tables drifting apart.

I'll call the shared lookups, which return an optional, and keep each caller's own fallback. Here that is `value_or(BOTHER)` when setting and `value_or(t.c_ospeed)` when reading; the tty port uses `value_or(0)`. That keeps each site's miss behaviour without a second search.

The read path no longer checks for `BOTHER` explicitly. It now relies on the shared table never containing `BOTHER` as a code, which I need to confirm in the header. The shared table probably also covers rates above 1,000,000. If so, those rates here will switch from `BOTHER` to a named code, which is the agreement I'm after. B0 exists only in the pty table, and its value is 0, so the tty port's 0-on-miss result doesn't change for it.

This file includes `asm/termbits.h` to get termios2 and deliberately avoids glibc's `<termios.h>`. The tty port is probably built against glibc's termios. The shared header therefore has to compile in both settings, and that still needs a look. `<algorithm>` stays, because `kSizes` is still searched with `std::find`.

The tests should check these points:
- 14400 still yields `BOTHER` in `CBAUD`.
- Standard rates such as 9600 read back as `B9600` through `cfgetospeed`.
- A `BOTHER` line reads back its exact rate.